When a face group is drawn with both sides in one pass, the two-sided lighting attribute comes from the generic switched-state table. This makes it look like any other on/off state, and nothing guarantees that every draw reuses the same enabled instance. Two-sided lighting should be a fixed, always-on attribute that the factory hands out as one shared object, like the no-culling attribute.

Today FaceShader::DrawSidesTogether appends GetStateAttr(kTwoSidedLightingState, true) next to GetNoCulling(). That treats two-sided lighting as a slot in the switched-state enum, with a MakeSwitch entry, even though only the "on" form is ever used. The shaders test only asserts that the attribute is non-null and enabled. I plan to drop the enum slot, so kStateKindCount falls to 13 and the kSwitchMakers entry goes too. In its place the factory gets a lazily built, pre-enabled attribute held in its own member, following the same pattern as m_noCulling. DrawSidesTogether then calls the new accessor.

In this test I can compare identity directly: the state recorded for the one-pass draw must be the factory's shared instance, and it must still be enabled. Because the enum shrinks, the factory's out-of-range tests need to treat index 13 as invalid in both its on and off forms. They should also check that repeated calls to the new accessor return the same enabled object.